Wrong one-time codes at the second sign-in step do not count as failed sign-ins. Someone who has the password can keep starting new challenges and try codes in each one. Wrong codes should count toward the same per-user and per-address limit as wrong passwords.

Today secondStep finds the user through the challenge digest and checks the code with Totp::validate. On a mismatch it returns Unauthorized with "otp_invalid" and records nothing. The store's failure counters only grow from the password step. A fresh challenge starts clean, so each one gives a new set of tries. I will reuse the existing counters rather than add a per-challenge count, because a per-challenge count resets with every new challenge. After the user is resolved, I call rateLimited(context, user->name, address) and answer TooManyRequests with "rate_limited". Doing this before validation means that once the limit is hit, even a correct code on an older, unused challenge is refused. A wrong code then calls recordFailure for both userScope and addressScope. If either write fails, it returns storeFailure. An unknown challenge still returns BadRequest, because that check comes before any of this.

For the test, failuresAreRateLimited gets a "codes" row. It turns on TOTP, starts a spare challenge first, then sends ten wrong codes, starting a new challenge every five. It then checks that the spare challenge with the right code gets "rate_limited" and that a password sign-in gets 429.